When the main frame opens its site list by itself at startup, that list should run on a thread with a smaller stack than the list that the "Locations" menu item opens. Right now both get the same stack, because startup goes through the same path as the menu item. The startup list should keep the smaller stack it was always meant to have.

Today Main calls opening_procedure() and passes the result straight to start_procedure, which is the same route a "Locations" menu choice takes. So the opening site list gets whatever stack start_procedure asks for. The companion test expects that to be 50000 for the list opened from the menu, but 25000 for the list the frame opens itself. To split the two, I want the opening path to call sk::ui::start directly with a named constant of 25000. I'll leave start_procedure alone so menu-started lists keep their size.

Calling start directly means I lose whatever null check start_procedure probably does. So I test both that first is non-null and that first->run is non-null; a greyed item has no entry point. The test should check the stack size of each thread and that the two lists run on separate threads. It should also check that the LINKDB and Categories user counts drop back to zero only once the last list closes.